The installer's views can only be driven with the mouse today. A keyboard user cannot move between the buttons, check box and folder edit box, and cannot press anything. Nothing on screen shows where the keyboard would act.

Tab and Shift+Tab should walk the clickable widgets in list order and wrap around. Disabled buttons, texts, images and the banner should be skipped. The edit box should take the keyboard and hand it back on Tab. Space and Enter should press the focused widget. Enter should also press the page's main button. Escape should press a close widget, or close the window where the page allows it. The focused widget should carry a visible dotted mark.

Right now IBaseView::HandleSharedMessage handles the view's own messages, such as WM_PKG_CLICK and WM_PKG_ACTIVATE, but it does nothing with WM_KEYDOWN. All input arrives as mouse clicks, which OnClickMessage turns into OnClick by widget index. So keyboard support is mostly routing. A key press should find the same widget index that a click would and go down the same click path. That keeps page logic such as agreement hints and page switches in one place. I want a focus index on the view, a WM_KEYDOWN case, and a focus mark drawn after the widgets in DrawWidgets.

Deciding what can take focus needs care. Buttons, check boxes and the edit box can. Texts, images, the background and the movie banner cannot. A disabled button must be skipped when Tab moves, even on a page whose mouseRules.clickDisabledButtons lets the mouse click it. For that reason I keep "activatable" (what a click may reach, going through mouseRules.clickableTypes) apart from "focusable" (activatable and not a disabled button, plus any visible edit box). The edit box is a real child control, so it gets the Windows focus and draws a caret instead of the dotted mark. That means I also need to follow the edit control's own focus, so that Tab inside it comes back to the view.

For keys, each page needs its own rules. Enter presses the main button unless a button is focused, as in a dialog box. Space presses the focused widget, and nothing if no widget has focus. Escape presses a named escape widget, or posts WM_CLOSE when the page says Escape may close the window. I put these in a small keyRules value (mainId, escapeId with a kNone value, escapeCloses) rather than in virtual methods. Most pages only differ in data, and tests can set the rules directly. An auto-repeated key, marked by bit 30 of lParam, must not click again. A disabled main button must not be pressed by Enter. Keys other than Tab, Space, Enter and Escape go to DefWindowProc.

Edge cases. When no widget has focus, Tab goes to the first focusable widget in list order, and Shift+Tab goes to the last. Both wrap around. If a widget turns disabled while another has focus, it is simply skipped on the next move. Focus can start at -1, so WidgetAt must accept that and return null.

In this test file I add a KeyboardTest fixture. It sends WM_KEYDOWN to whichever window has focus, either the edit box or the view, with the Shift state set through SetKeyboardState so that GetKeyState sees it. One test disables `later` and then checks the forward Tab order, close → edit → agree → install → close. It checks that the edit control has the Windows focus exactly when it is the focused widget, and checks the reverse order with Shift. It also checks that Tab on its own clicks nothing. A second test covers the key rules: Space with no focus does nothing, Enter presses main, a repeated Enter is ignored, Escape presses the escape id, Enter and Space on the focused close button press close, Space on the check box ticks it while Enter still installs, a disabled main button is not pressed, and Escape with escapeCloses posts WM_CLOSE. A third test draws into a DIB and counts the mark colour along the install button's top edge. There should be none before focus. After focus there should be more than a third of the edge width but fewer than the full width, which shows the mark is dotted and not a solid line.

The page tests for the begin and custom views, and their key rules, also need updating. That includes the edit box swallowing Tab and taking the typed folder on leaving. Those tests should reach pages through the same PressKey helper.